When the data-folder or About dialog is already open and the user asks for it again, nothing happens. If the dialog is hidden behind other dialogs, the user thinks the command failed. A repeat request should bring the already open dialog to the front, above the other dialogs.

Right now VSKFWindowAskForDataPath and VSKFWindowShowAbout check `locate(alias)` and return early when a dialog with that alias exists. They keep the one-at-a-time rule but leave the open dialog wherever it sits. A second request does nothing the user can see. The pick dialog in the other file has the same early return, and I want all three to behave alike. So I'll add a small helper, `raiseShown(alias)`. It locates the widget, raises it to the top of its layer, and reports whether one was there. This fits better than closing and reopening the dialog, which would throw away the folder the user had already walked to.

The early-return values stay as they are: true for the data-path ask and plain return for About. The helper ignores raise's result. What matters is that the dialog exists, not whether raising changed the order. The header comments describing "does nothing" need updating.

A test should open a dialog, put another dialog over it, and ask for the first again. The first dialog should then be on top, and there should still be only one instance.